Command answers, save-request parsing and the file operations each use a different way to say "a value, or an error." The router returns a hand-rolled struct with an `ok` flag and a single `value` string that is either JSON or error text. The save-request parser returns a variant. The file operations use a host-specific result template. Callers have to remember three idioms, and the router's string does double duty depending on a flag. I want one success-or-error shape across these paths, read the same way everywhere, with no change to the JSON or error text the page receives.

Today `CommandResult` is a plain struct with `bool ok` and `std::string value`, built only through `CommandResult::success` and `CommandResult::failure`. `parse_save_request` returns `std::variant<SaveRequest, std::string>`, so the router probes it with `std::get_if<std::string>` and then `std::get<SaveRequest>`. `save_file`, `list_workspace` and `search_workspace` return `HostResult<T>`, and callers already use `.ok()`, `.value()` and `.error()` on it. The router therefore mixes field access, variant probing and method calls, and the meaning of `value` on a `CommandResult` depends on `ok`.

My plan is to make everything use the generic `Result` template from `host/result.h`. `CommandResult` becomes an alias, `Result<std::string, std::string>`: JSON on success, refusal text on failure. `parse_save_request` becomes `Result<SaveRequest, std::string>`. The file operations move from `HostResult<T>` to `Result<T>`, whose default error type is probably `HostError`, since `list_workspace` still returns `HostError::not_found` and `HostError::io` directly. I could keep the struct and only convert the variant, but that would leave two idioms in place. Aliasing means the dispatcher and its tests read `ok()`, `value()` and `error()` the same way they do for every other result.

In the router, success paths now construct `CommandResult(json)` directly. Error paths call a `failure(...)` helper, which I expect to produce something that converts into the error side. I need to confirm `result.h` provides it in the `velora` namespace. One snag is the lambda in `dispatch`. It returns `run_checked(...)` on some paths and `failure(...)` on another. If `failure` yields a distinct wrapper type, the return type deduction would conflict, so I give the lambda an explicit `-> CommandResult`. `guarded` also returns `failure(...)` from its catch blocks. Its declared return type is `CommandResult`, so the conversion happens there without extra work. The save branch becomes a `request.ok()` check, returning `failure(request.error())` on failure, then `save_file(*file_system_, request.value())`.

All message text stays byte-for-byte the same. That covers "io error: out of memory", the "invalid args for command …" wording, "unknown command: " with `utf8_lossy`, and the literal "null" answers. `take_startup_open_path` still answers with a JSON string or "null". The headers for save and workspace listing need `host/result.h`. The save header no longer needs `<variant>`. I also put the includes back in alphabetical order where `file_stamp.h` and `file_system.h` were swapped, and the same for the fake main loop include in the dispatcher test.

There is one edge case I want to settle. With `Result<std::string, std::string>`, constructing from a bare string has to mean success. That is only unambiguous if failure goes through the `failure` helper and never through a plain string constructor. I need to check that `Result` does not accept two identical types in a way that makes `CommandResult("null")` ambiguous or wrongly tagged. Other code that reads `.ok` or `.value` as fields, or calls `CommandResult::success`, probably exists outside the router, for example in the dispatcher or the bridge that sends the rejection text to the page. I will search for those uses and switch them to `ok()`, `value()` and `error()`, because a failed result's text now lives in `error()`, not `value()`.

For tests, the dispatcher tests move to `answer->ok()` and `answer->value()`. That pins down that a successful `read_file` still starts with the same JSON prefix, and that `take_startup_open_path` is handed out exactly once among concurrent calls. The save-request test should assert that every malformed case gives `!parsed.ok()` with `parsed.error()` equal to the expected refusal text. It should also assert that the well-formed EUC-JP/CRLF request parses into the same encoding, line ending and expected stamp through `parsed.value()`, with the error printed if it unexpectedly fails.